The nearest-colour lookup used for GIF quantisation does not always give the same answer for the same colour. When two palette colours are equally near, the caller's hint decides, so a pixel's index can depend on which colour its neighbour happened to get. Lookups should be exact and deterministic: of equally near colours, always the one with the lowest index, whatever the hint or cache. Palette refinement and error diffusion should also stop being private to the GIF encoder, so each can be tested and reused on its own, with unchanged encoder output quality.

Today the GIF encoder's `indexByQuantising` learns a palette with NeuQuant, then runs `refinePalette` (Lloyd passes over every `kGifRefinementSteps[pass]`-th pixel, with `Cluster` and `moveToMeans` reseeding unused colours at the worst cluster's farthest pixel). It then runs `dither`, a Floyd–Steinberg pass, and finally `moveToMeansOfDrawn`. All of this sits in the encoder's anonymous namespace. `refinePalette` hands an `assigned` vector to `dither` as per-pixel hints. Both stages rely on `PaletteLookup`, which sorts the palette along its widest channel, walks outward from the query's value on that channel, and lets the hint win ties.

The tie rule is the real problem. If the hint wins among equal distances, the chosen index depends on the previous pixel or pass. The existing test can therefore only check that the found colour's distance equals the brute-force minimum, not which index comes back. I want `nearest` to return the lowest index among the nearest colours, so the hint becomes purely a speed-up. The default hint should then be -1 (none) rather than 0, because 0 is a real index.

For the lookup I am building a k-d tree instead of extending the one-axis sorted scan. Each range splits at its median along the channel it spreads most on, using `nth_element` with ties on the axis broken by index. The search visits the near side first and skips a side whose splitting plane alone is farther than the best found. The one-axis scan degrades when the palette spreads across several channels; the tree prunes on all three. The hint seeds the best candidate. If the query lies strictly nearer to the hinted colour than half the distance to that colour's nearest other colour (the existing `squaredGaps`), no other colour can tie or win, so the hint is returned without searching. The comparison has to be strict, because at exactly half another colour may tie and carry a lower index. During the descent, equal distances must prefer the lower index. The palette is copied into the lookup, and the constructor documents 1 to 256 colours. Nodes store channels as `int16_t`.

Next, I am moving refinement and diffusion into their own units behind simpler signatures. `refinePalette(rgb, palette)` updates the palette in place. `diffuseErrors(rgb, width, height, palette)` returns the indices. The `assigned` handoff goes away from the encoder's view. The diffusion probably seeds its own hints, for example from the pixel's previous choice, and that still needs a look when I write it.

Because `Cluster` leaves this file, `moveToMeansOfDrawn` needs its own accumulation. Per colour I keep a four-element array of `uint64_t`: three channel sums and a count, with the same rounded mean as before, and colours nobody drew left alone. The encoder's includes change from the lookup header to the two new headers. The lookup header no longer pulls in `<array>`, so I need to check that the encoder includes it directly, and whether `<numeric>` and `<cmath>` are still needed there. The `nearest` call sites elsewhere also need checking against the new default hint.

The lookup test should assert that the returned index equals a brute-force "lowest index of the nearest" search. It should cover every palette shape, both cached and uncached, and hints that are -1, out of range such as 300, or random. Queries should include points near palette colours, where early exits fire, and uniformly random ones. In cached mode, a repeated query without a hint must return the same index.